Tests reach straight into the main window's members, such as its storage panel, to find panels and controls. This ties every test to the window's internal layout. Tests should be able to look up a child widget by its type, or by type and object name, so the window's internals can change without breaking them.

In this file, two tests build a TestWindow and get the panel through `window->storagePanel`. That only works while the main window exposes `storagePanel` as a reachable member. Other tests do the same for `statusLine`, `settingsPanel`, `oneclickPanel`, `mountNotifier` and `refreshAction`. The need is to stop depending on those members. I want TestWindow to offer a typed lookup, `window.Find<StoragePanel>()`, which searches the window's children, plus a form with an object name for cases where the type alone is ambiguous, such as a `QSocketNotifier` or a `QAction`. This reuses Qt's own child lookup instead of adding an accessor for each member.

Edge cases need care. A lookup by type alone must hit exactly one match, which is probably true for the panels. The named lookups depend on the window setting those object names, so that still needs a check. Everything after the lookup stays unchanged: `panel->savedScans`, `panel->folderTree` and the rest. The tests should keep passing with only the lookup swapped. A null result from `Find` should fail loudly, not crash silently.